Closing the window, or pressing Ctrl+Q, ends the program right away, even while the pad layout editor is open with unsaved changes. Those edits are lost without warning. Quitting should ask the same discard question as the editor's close button, and only quit once the player chooses to discard.

Right now CloseButton is the only path that asks about unsaved edits. If there are edits, it builds an ActionSheet with a destructive "DiscardChanges" button. The chosen answer starts discardTimer_ through loop_.postAfter, and when that fires it calls closeEditor(). The window close and the Ctrl+Q shortcut, which is wired to QWidget::close, skip all of this. I want the quit to reuse the same question instead of getting a second dialog. So I'll pull the sheet out into a private askDiscard that takes a continuation, keep that continuation in discarded_, and swap it out when the timer fires so it runs only once. CloseButton passes closeEditor. A public holdQuit passes the quit.

holdQuit should return false, so the quit goes ahead, in these cases: the editor is not visible, it is already closing_, there are no edits, or discardTimer_ is already set because discarding has been chosen. If the sheet is already showing, I won't stack a second one; the latest asker gets the answer instead. Tapping outside the sheet keeps the player editing and drops the quit.

In other files, the window needs an event filter that ignores the Close event while the quit is held and closes again once the edits are discarded. A test should check three things: a close with edits is held, discarding then closes the window, and a close with no edits goes straight through.